The "About" window's contact link ("点击这里与我联系") can only be followed with the mouse. Someone using the keyboard cannot get to it or act on it, because none of the window's labels take the focus, so the mail-to-the-author action is out of their reach. The link should take the focus when the window opens, and pressing Return, or Enter on the keypad, should open a mail to the author exactly as a click does. The other labels should stay out of the focus chain, and clicking should keep working as it does today.

Today the about window's link label, 超级链接框1, gets its text rewritten as an HTML anchor to the author's mailto address. Its linkActivated signal is connected to writeToAuthor, which hands the URL to QDesktopServices::openUrl and logs a warning if no mail handler takes it. The tests fix every label, the link included, at Qt::NoFocus, and linkWritesToTheAuthor only checks a mouse click at the label's centre. Nothing in the window can take the keyboard focus, so a keyboard user has no way to follow the link.

The obvious fix is Qt's own Qt::LinksAccessibleByKeyboard text-interaction flag. On its own it is not enough. Qt's keyboard link handling wants the user to Tab into the link before Enter activates it. In a window whose only focusable thing is this label, that means an extra, non-obvious keystroke after the window opens. So I keep the mouse and keyboard link flags, give the label Qt::StrongFocus so it is the control that holds the focus when the window opens, and install an event filter on it in AboutWindow. The filter treats Return or Enter as "follow the link" and calls writeToAuthor directly. Because it returns true, the key press probably never reaches QDialog's default-button handling.

There are some edge cases. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier set. The modifier check therefore masks out the keypad bit and accepts only otherwise plain presses. Ctrl+Enter or Shift+Return fall through to QDialog::eventFilter untouched. Auto-repeat is a real risk: holding the key would open one mail draft per repeat. So a repeated press is consumed but does not call writeToAuthor. Other keys and other watched objects go to the base class. The implementation needs QKeyEvent and an eventFilter override declared in the header, and that declaration still needs adding.

In this test file, controls_data gains a Qt::FocusPolicy column. The link row expects Qt::StrongFocus and the three plain labels, 标签1, 标签2 and 标签3, keep Qt::NoFocus. The single hard-coded NoFocus comparison becomes a compare against the fetched value, with a short comment saying why only the link differs. The test still pins down the rest of each label: geometry, text, alignment and font.

linkWritesToTheAuthor becomes data-driven through a new linkWritesToTheAuthor_data slot declared alongside it. It has three rows: a click, marked by key 0; Return with no modifiers; and Enter with Qt::KeypadModifier, so the masking logic is actually exercised. For the keyboard rows the test waits for the window to become active with qWaitForWindowActive. It then uses QTRY_COMPARE to confirm that QApplication::focusWidget() is the link, which is why QApplication is included. Only then does it send the key to the label. That proves the link really has the focus on opening, rather than only accepting keys sent straight to it. Each row then shares the existing checks on m_mail: exactly one URL recorded, and the same URL the click produced.

I am not adding an auto-repeat row here. QTest::keyClick does not easily produce a repeated event, and the guard is simple enough to read. The noMailHandlerKeepsTheWindowWorking and click-elsewhere tests should be unaffected, since the mouse path still goes through linkActivated.